Long charts are refused today even when they are well under the height limit, because the whole picture has to sit in memory at once. The pixel budget of 2 GiB, about 657,930 rows, turns charts away that the renderer otherwise handles. The picture should be drawable a band of rows at a time, the same pixels whatever the band size, with bands drawable on several threads. Then only the height limit libpng imposes should decide whether a chart fits.

Right now the header has two limits: kMaxCanvasHeight at one million rows and kMaxCanvasBytes at 2 GiB. The chart checker's pictureFits and blankCanvas both multiply the height by kPageWidth times four and compare the result to the byte limit. The byte limit binds first. It exists only because ScoreRenderer::render makes one full Canvas and draws every pass straight into it. Once drawing happens band by band, height costs time and not memory, so I can drop the byte cap. I want a single fitsPicture predicate on ScoreLayout that both the checker and the renderer call, so the two cannot drift apart.

To draw one band, each pass needs only the measures, events and notes that reach the band's rows. So the layout has to say which rows a measure's drawing can touch. I'll add drawnRows, which returns a RowSpan with int64 top and bottom. The top is the place's top. The bottom is the larger of the row's lane bottom and the lowest note, which is branch 4 plus the 12-pixel half-height. That note can fall below a row whose branchMask leaves out the lower lanes, and it can reach into the next row. I use int64 so adding to a saturated top cannot overflow. A band index built from these spans can walk backwards from a run's last measure and stop early, because tops only grow.

Tests should check that rendering with any band size matches the whole-picture render pixel for pixel, including when notes spill past a band edge or the picture's bottom. They should also check that drawnRows reaches the branch-4 note in a measure whose branches are absent, and that fitsPicture takes a picture exactly kMaxCanvasHeight tall and refuses a taller one.